The test sources read build-specific locations straight from macros the test target defines: the lentora executable, the source directory, the screenshot directory and the graphics parent. Each test file depends on those definitions directly. I want these paths to come from one shared place that every test consults, so the tests stop each relying on compile definitions of their own.

This header runs the built program through the shell. Today LentoraCommand quotes LENTORA_EXECUTABLE, a macro the test target must define, and its top comment says exactly that. Other test files use the same pattern. Some start the program with QProcess, some build a path to samples/workspace.txt from LENTORA_SOURCE_DIR, some save screenshots under LENTORA_SCREENSHOT_DIR, and some construct windows with LENTORA_GRAPHICS_PARENT. The knowledge of where things live is spread across every test file, and each one needs the macros at compile time.

I'll put these behind a small support header, support/TestPaths.h. It exposes TestLentoraExecutable, TestSourceDir, TestScreenshotDir and TestGraphicsParent, and every user switches over. Some call sites still wrap the results in Quoted, std::string or QString, so the accessors probably return something those accept, like a C string. Whether the macros remain the source behind the header still needs a look in the build files. The existing tests cover the change: the QFile::exists skip, the usage exit code 2, and screenshot saving should all behave as before.